The headless crawl's progress line puts fetches that failed or got a busy answer into "OTHER", as if they were stored rows, and it counts them in the pace. It also never says how many articles are waiting to be fetched again. The line should show stored answers by result, list failed or busy fetches separately, and show the pending retries. Then a struggling site is visible at a glance.

Today CrawlProgress::Ended takes only a result code. Anything other than 200 or 302 lands in the other bucket, including 0 from a failed fetch, and the pace is worked out from every ended worker. Now that the creator holds back transient answers and schedules them for a retry, the code alone can't tell a stored 0 (an answer with no status line) from a failed fetch. So Ended needs a stored flag passed through from CrawlerHost::ArticleEnded. Unstored endings go into a separate count shown as "FAILED OR BUSY", and the pace counts stored answers only. A separate RetriesPending(count) call sets a value that is replaced each time rather than added to, because the creator reports the current waiting count whenever it changes.

The existing test has to pass true everywhere it used to pass only a code. It should then pin down several things: a stored 0 still counts as OTHER; an unstored 0 and an unstored 503 both count under FAILED OR BUSY and not OTHER; the pending retries appear as given; and the 0.6 pace, which is six stored answers over the ten-second interval, ignores the unstored ones.